The day-work editor has no way to see running totals or to take back a price. A user typing unit prices into the labour, material and machinery grids sees no page total and no overall day-work total, and a wrong entry can only be retyped by hand. The editor should show a footer with the current page's total and the day-work total that updates as prices are entered. It should support undo and redo through buttons and Ctrl+Z / Ctrl+Y, each step returning to the page it was typed on and putting the stored figures back exactly.

The day-work editor window today hosts its schedule grids in a tab widget with save and close buttons. Nothing in it reports totals and nothing in it undoes an edit. The other editors in the application probably already share an undo/redo button pair. I want the day-work editor to use that same pair, built on the panel, with its enabled state and captions following the lists' history. The footer label is then fed from the lists' totals signal and from the tab change, so switching pages relabels the page total without any edit happening.

The footer text has a fixed shape: the page name followed by 合计, the page total in bold, a wide space, then 计日工合计 and the overall total in bold, with grouped thousands. I format the amounts as whole yuan. The numbers must come from what is stored, not from recomputing price times quantity. The lists' own checks compare live totals against totals read afresh from the database, so the window only has to render what the lists hand it.

Undo while a cell editor is open is the tricky edge case. Ctrl+Z pressed inside the line edit belongs to the line edit and must not reach the history, so undoCount stays put. The undo button is different: it should first drop the typing in progress, close the editor, write nothing, and stop there. It must not also undo the last saved step. Undo and redo also have to bring the user back to the tab where the step was made, otherwise the totals change on a page the user cannot see. After a redo, the message label should name the step, for example "已重做：录入 201 的单价", matching the tooltip text on the undo action.

The window's Ctrl+Z/Ctrl+Y shortcuts only fire when the window is active. So the test host's exposed() has to activate the window and wait for it to become active as well as exposed. Without that, the key clicks in the new test would fall through silently. The test also needs QLabel for the footer accessor.

The test should pin down the whole path. It types three prices through the grids, two on the labour page and one on the material page. The first key opens the cell editor, then the rest of the keys and Return go to the focused widget, and the footer is checked after each. Then it opens an editor on another material row and checks the Ctrl+Z-in-cell and button-undo behaviour. It undoes all three steps by key, checking the current page and footer each time, ending at zero with the stored price and totals null and the undo action disabled. It redoes all three the same way, ending with redo disabled, the stored total for row 102 at 24700, and the redo message shown. It also checks that at the start the undo action is disabled and the captions read 撤销(&Z) and 重做(&Y).

Expected figures come from the fixture's quantities: 1,400 for price 7, 26,100 after 12.35, and 22,500 for 450 on the material page, giving 48,600 overall. I still need to confirm these against the temp data file's quantities for rows 101, 102 and 201.